The FFT transforms can now run across several threads, but turning words into FFT points beforehand, and packing points back into words afterwards, still runs on a single thread. For large operands this serial packing becomes a visible bottleneck next to the threaded transforms. I want both conversions, split and merge, to be able to use up to 2^levels threads. The output must be bit-for-bit the same as the single-threaded versions, and small inputs or levels of zero should simply use the existing path.

Today qm_FFT_split_points cuts nwords words into b-bit points, zero-fills the tail of points up to count, and asserts that b is in range, that the points cover the words, and that the buffers do not overlap. qm_FFT_merge_points does the reverse. It writes nothing for a b outside the supported range, and it never carries. Both make one pass over all the data, while the threaded transforms already split their stages with fftk::par_span from threads_impl.h. The conversions work in groups: b words hold exactly 32 points. So any run of whole groups can be split or merged without reference to its neighbours, and threads can each take their own range of groups.

I will keep the existing functions and add _threads variants that take levels. Each variant hands the first nwords/b whole groups to par_span in chunks of at least thread_min_points/32 groups. The partial last group is then handled serially by all_bits::split or all_bits::merge. For split, the returned point count gives j, and points from j up to count are zeroed as before. Anything too small falls straight back to the plain function: levels 0, or fewer than 2*thread_min_points points. Merge also falls back when b is out of range, which I fold into groups = 0. It falls back too when count is smaller than the points the words need, so the plain function's contract decides those cases instead of my threaded path reading past count. Reusing the plain functions for these edges keeps their behaviour exact.

The header needs the two declarations. Tests should compare threaded against plain output for several b values and levels. They should include nwords not divisible by b, count larger than needed (to check the zero fill), and sizes just below and above the threshold.